Pick rectangles that drawers register during a frame are not reliably cleared before the next frame, so hit-testing for clicks can match stale targets from earlier frames and the registry keeps growing. Each painted frame should start with an empty pick registry and hold only the rectangles drawn in that frame.

Drawers call PickRegistry::instance().add during draw to record what sits where on screen, so clicks can be mapped to targets. If nothing clears the registry at the start of a paint, a drawer in the Planetarium pass that adds one rectangle per frame leaves one, two, then three entries after three frames. Clearing probably belongs where the frame's passes begin, in the paint path that DrawPasses drives, rather than in each drawer, because no single drawer owns the registry. Clearing after the frame instead would leave nothing for the click handler to hit-test against. I still need to look at where paint starts the passes and whether anything else resets the registry.

The test pins this down with a PickingDrawer that registers one rectangle for TARGET_PLANET on every draw. It is added to the Planetarium pass, and three frames are painted. After each paint, PickRegistry::instance().entryCount() must be exactly 1. The frame index goes into the failure message, and the drawer is removed afterwards so other tests are not affected.